The project has several hand-written copies of the same code-point-to-UTF-8 encoder: in the wx key handling, in the workbook unescaping code and in the BIFF text conversion. Each copy has to be kept correct by hand. One shared encoder should serve every caller so that all of them produce the same bytes.

In this file, typed_character first rejects control characters, DEL, surrogates and values above 0x10FFFF. It then builds the one-to-four-byte sequence inline. That branch is the same as the private append_utf8 in the workbook escaping code and the append_code_point in the BIFF reader. A shared header, platform/utf8.h, is being introduced, and platform::append_utf8 in it becomes the single encoder. Here I include that header and replace the inline branches with one call. I keep the validity guard in typed_character, because only this function decides that control keys produce no text; I don't push that policy into the shared encoder. The other callers switch over too. Their private copies go away, and append_latin1 becomes a simple per-byte call.

A test should pin typed_character's output at each length boundary (0x7E, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that surrogates, control characters and out-of-range values still give an empty string.